When a file operation fails, a question box can only say which kind of failure it was. It cannot show the operating system's own message for it. The file system and the registry contracts need to give the system's wording for each failure kind: one clean line of text, different for different failures, and the same every time it is asked. Users then see real, readable reasons instead of bare codes.

Today the file system contract reports failures only by kind through FsResult: kNotFound, kPathNotFound, kAccessDenied, kSharingViolation and kDiskFull. A question box that wants to explain a failure has only that enum. So I am adding ErrorText on the file system side, and the same on the registry side for RegResult. Each returns the system's description of that failure kind. It is keyed on the result kind, not on whatever the last call left behind. That keeps the text stable even after a different kind of failure has happened in between, and it lets the registry and the file system share one wording for access denied.

System messages usually come back with a trailing line break and sometimes a space or a full stop. A question box wants one paragraph, so the text has to be trimmed of carriage returns, newlines and trailing spaces. The contract test pins down several things. First it triggers a real kNotFound read on a missing scratch file. Then, for all five kinds, it checks that each text is non-empty, has no CR or LF, and does not end in a space. It checks that all five texts are distinct. Finally it checks that the not-found text asked for again after the loop equals the first answer. The registry test checks that not found and denied differ, and that the file system's access-denied text matches the registry's. Each platform implementation behind MakeContractPlatform probably needs its own ErrorText as well.